The UTF-7 decoder has no test showing that its vectorized fast paths decode exactly as the plain path does. The Base64, quoted-printable, HZ and UTF-8 decoders are getting that kind of check now. UTF-7 needs the same cover. A shortcut that mishandles a run boundary or a stray byte would otherwise go unnoticed on machines that take the fast path.

The UTF-7 tests today compare the whole-input and streamed decodes against a reference built from the run rule. They never force a particular SIMD level, so they only exercise whichever path the build picks. Utf7Decoder has a `simd` field, and the shared helper `testing::ExpectLevelsAgree` in the level-check support header takes a function that pumps a stream at a given level. The simplest fit is a small `Utf7AtLevel` adapter that sets `decoder.simd` and calls `PumpStream`. It mirrors the adapters the other decoders get, so all of them share one cross-level check and I avoid writing a UTF-7-specific comparison.

The input should stress run boundaries, since that is where a fast scan is most likely to slip. I'll use runs closed by "-" and runs closed by any other byte. I'll add "+-", a lone "+", "++" and "+/+-", truncated runs like "+Z" and "+Zc", and a high byte. Plain ASCII words and CRLF go around them. A fixed-seed `testing::RandomPieces` over 400 rounds gives varied lengths. The test has to pin down that every level yields identical output for each of these mixes.